In design mode, a page whose layout file was written with another height code opens with no panels and a warning, and the file is kept untouched unless the page is edited. That protection is correct. But choosing the reset mode on such a page does not count as an edit. The page shows the reset layout, yet the foreign file is kept. When I switch away and come back, the warning and the empty page return. Choosing reset should replace the foreign file, as an edit does. Files refused for out-of-range values should be treated the same way.

Today `SaveCurrentPageLayout` asks `SettingsFileNoSave` whether the page's file may be written. For `ForeignCode` it saves only when `LayoutEditedSinceLoad()` is true. Every other reason falls into the default branch, which shows `NotSavedMessage` after an edit and then returns without saving. The reset mode probably places another file's layout on the page without marking it edited, so the save on leaving the page returns 0. The foreign bytes stay on disk, and the next load warns again. Out-of-range files are kept unsaved under `Damaged`, so they land in the default branch and can never be replaced, not even by an edit.

I want the save to know that the page was arranged on purpose. An edit already counts. A page filled from a different file than its own should count too. So I record the path each time `LoadCurrentPageLayout` loads successfully, and I compare it with the target path when saving. The comparison goes through a new `SameSettingsFile` built on the same `Key` normalisation the no-save registry uses, because a plain string compare could miss two spellings of one path. I would rather not add a reset flag that the reset code must remember to set. Comparing the last-loaded path covers any route that loads a foreign layout onto the page. It also keeps ordinary tab switches on a foreign page from saving.

Next I give out-of-range its own `NoSaveReason`, handled like `ForeignCode`. That page is a shown, clamped version of a file this program cannot display, so a deliberate arrangement should replace it. Damaged and unreadable files stay protected, and they still get the message when the change was deliberate. I list every enum case in the switch so that a later reason cannot quietly fall into the wrong branch. Whatever else checks for `Damaged` probably still needs a look, now that out-of-range files carry a different reason.

For the test, I move the foreign-file builder into a fixture helper, `MakeForeign`. It writes the heights from `LayoutHeightFactor`, so the shift is tied to the constant and not to a literal 2. The existing test keeps its behaviour. The new test enters design mode and checks that the foreign page is empty. It then chooses `ResetModeName` and expects visible panels. After switching tabs, it expects the file bytes to differ from the foreign ones. Back on the first tab, it expects no "another height code" message and panels still shown.